UTF-8 checking and repair exist twice today. The URL parser has its own validity check and lossy decoder, and the URL pattern and glob code have a second copy with a validator and a code-point decoder. The two can drift apart, so URL parsing and pattern compilation might disagree on what counts as well-formed UTF-8. I want one shared set of UTF-8 helpers used by URLs, URL patterns and globs, with the same behaviour as today.

Right now the URL pattern compile paths (both `UrlPattern::compile` overloads and `compile_grant_pattern`) reject input through `urlpattern::is_valid_utf8`, and glob compilation uses that function plus `urlpattern::decode_utf8` in `char_at`. Separately, the URL code declares `detail::is_valid_utf8` and `detail::append_utf8_lossy` in its internal header. It calls them in `clean_input`, `repair_utf8` and `domain_to_ascii`. So there are two validators, and nothing forces them to agree.

I plan to move the helpers into a neutral text module that both subsystems include, and have every caller use it. Making the URL code depend on the urlpattern header would be simpler, but that would point the dependency the wrong way, and the URL detail header is an internal one. In this file I only swap the include and drop the `urlpattern::` qualifier. The unqualified `is_valid_utf8` should resolve in `tavrin::platform`. The URL side swaps the append-style lossy call for a function that returns the repaired string, so `storage.clear()` goes away. The `detail` declarations leave url_internal.h, and the old urlpattern utf8 header and its source probably go too, along with any build entries.

Behaviour must not change. Tests should check that invalid bytes still produce "the text is not valid UTF-8" for constructor strings, grant patterns and globs. A bad byte in an init field should still name that field, for example "the pathname is not valid UTF-8". The URL parser should still replace each ill-formed sequence with U+FFFD in input, setters and domains. Glob's stray-byte handling depends on `decode_utf8` returning 0 for bad sequences, so I need to confirm the shared version keeps that contract.